The test where Ctrl+S comes right after an agent's write never captures what the window looks like at that point. Reviewers want an optional screenshot of the banner state, saved when a screenshot folder is set, so the banner's appearance can be checked by eye.

In CtrlSRightAfterAnAgentsWriteKeepsTheAgentsText, the first Ctrl+S comes too soon after the agent's write. The test then checks that Plan.md still holds the agent's text, that the detail banner is shown, and that the editing model is still dirty. After that it moves the clock forward by kBannerReadingTime and presses Ctrl+S again. That moment, with the banner up and the note unsaved, is the state worth looking at, but nothing records it. Related wording elsewhere now describes the replaced text as something the user chose to write over through the banner's answer. That makes the banner's look more important to review.

I gate the capture on the WELMORA_SCREENSHOT_DIR environment variable, so normal runs are unaffected. The capture goes after the existing assertions and before the clock moves on. Before saving, I pause about 800 ms so the toast's animation settles and the picture is not caught halfway through a transition. The window is written with welmora::testing::saveScreenshot to banner-save-too-soon.png in that folder. The test's assertions stay exactly as they are.